When a damaged Excel file is loaded, the message is confusing. A workbook cut short, or random bytes saved with a .xlsx name, is often too broken for its type to be recognised. It then gets read as text and is reported as holding NUL bytes on some line, which says nothing useful about a spreadsheet. Some workbook failures also end with an empty pair of brackets because no reason was recorded. A damaged workbook should be called a damaged workbook in both English and Chinese, whichever reader hit the problem. No message should carry an empty reason.

Today ExcelParser::parseXlsx reports a failed open as "this is not an Excel workbook (%1)", with the workbook's error filled in. XlsxWorkbook::open returns false in several places without setting m_error: an empty path, a zip that QuaZip cannot open, and a package with no officeDocument relationship. In those cases the user sees empty brackets. Before any of that, detectDataFileType looks at the first 512 bytes. A file shorter than that, or one whose header no longer looks like a zip or compound file, gets classed as text. TxtParser then refuses it with "line N holds NUL bytes: this is not a text file". That is how a half-cut or 300-byte workbook, and random.xlsx, end up described as binary text.

First, I make every refusal in XlsxWorkbook::open name its reason. An unopenable zip becomes a "damaged or cut short" reason. An empty path and a missing workbook part each get their own translated text. I want the "not a workbook" and "damaged" wording to live in one place, shared by the Excel parser and the text parser, so both readers give the same translated words. A small ParserMessage helper with notAWorkbook and damagedWorkbook does that, and sheetUnreadable sits beside them.

Second, the text reader needs to tell that what it is reading is really a workbook. One option is to change detectDataFileType so short files with a zip signature count as zip packages. But the Excel path would then fail on them anyway, and the detector's contract about 512 bytes would blur. Handling it at the point where TxtParser meets NUL bytes seems narrower. If it is the first line and the bytes start with a zip entry or the OLE2 signature, or if the file name ends in xlsx or xls, the reason is "not a workbook, file damaged". For this I expose hasWorkbookSignature from the file-type module and reuse the compound file signature rather than copy it. A plain .txt with NUL bytes still keeps the old line-numbered message. I limit the signature check to line 1 because only the start of a file says what it is. The suffix check covers random bytes with a workbook name, where no signature exists.

The edge cases I care about are these. A workbook cut in half may still be detected as a zip, fail in QuaZip, and now read "damaged". A 300-byte head falls through to text and must say the same thing. random.xlsx has no signature and relies on the suffix. notworkbook.xlsx is a valid zip without the _rels/.rels part, and it keeps its specific reason. nul.txt has to keep "line 2 holds NUL bytes".

Existing expectations change with this. The parser test that expected "holds NUL bytes" for random.xlsx now expects the workbook message. So does the dialog test listing damaged files and their reasons.

The new dialog test should pin down the exact full text the message box shows, "Failed to load database %1: %2.", for each of those files in English. For the two truncated workbooks it also checks the Chinese text. It sets the language through OptionManager and flushes the LanguageChange events before the box appears. Then it restores English before comparing, so later tests are not affected.